When the repair command has finished repairing the archive and the user accepts compacting it, any failure during the compaction is still reported as "Riparazione non riuscita!". Examples are a full disk, a program folder that cannot be written, or a read-only archive file. The heading wrongly tells the user that the repair failed, when the repair actually succeeded and only the compaction did not. The error message should name the stage that really failed, so that "Compattazione non riuscita!" appears for compaction failures.

Today `repairAndCompact` wraps the repair, the question about compacting, and the call to `store::files::compact` in a single try block. Both catch handlers pass the error to `reportFailure`. That function deals with the in-use, stale and disk cases, and otherwise shows one message per collected `ErrorItem`, always with the "Riparazione non riuscita!" heading. So a compaction error gets the same heading as a repair error, and nothing at the point of the report tells the two apart.

The smallest honest fix is to track the stage locally. I'll add a small `Stage` enum, start a variable at Repair, and switch it to Compaction right after the user answers Yes, before `Busy` and `compact` run. `reportFailure` then takes the stage and picks the heading. The error number and description lines stay as they are. I could instead split the work into two try blocks, but then the catch handling would be duplicated and the `ExclusiveUse` lifetime would get more awkward, because that lock has to span both steps. The unexpected `std::exception` path gets the stage too. The branches for the in-use, stale and disk cases come before the per-item loop, and I'll leave them alone; they probably don't need stage wording, but that is worth a glance.

The tests for compaction failures (error 75, program folder not writable, disk full) currently expect the repair heading. They should expect a compaction-failure text instead. A read-only archive file that makes the compaction fail should also be covered, and its message should state the cause clearly. Repair failures must keep the old heading.